The date-text reader fills in a COleDateTime itself and asks the clock for the current year. This ties the reading of typed dates to the date value type and its clock. It also means a month and day typed alone cannot be given a fixed year through the normal parse path, which tests and callers need. The reader should only report what the text says. The value should decide whether the parts make a real date, and where the year comes from when none was typed.

Today CDateTextReader::Read takes a COleDateTime&. It calls SetDateTime or SetTime on it directly, for both the stored "0000/00/00 00:00:00" form and the time-alone cases. When a month and day stand alone and the current year is 0, ReadDate asks COleDateTime::GetCurrentTime for the year. The reader therefore depends on the value class and on the clock. Meanwhile COleDateTime::ParseDateTime always builds the reader with year 0, so a caller cannot give a current year. The tests bypass ParseDateTime and call the reader directly for that reason. I also want the header to stop including OleDateTime.h. The weekday names it gets through DateEx need a source of their own.

I will have the reader fill a plain result with a hasDate flag, the date parts, the time parts, and a yearFromClock flag. That flag is set when a month and day stood alone with no current year given. ParseDateTime gains a currentYear parameter. It reads the clock only when the flag is set, and it makes the SetTime or SetDateTime call itself. On failure it still sets the value to 0 and the status to invalid.

ReadStoredForm no longer rejects impossible dates such as a 13th month. It returns true, and the value then refuses them, so the outcome for the caller stays the same. The reader's own calendar and era checks still need a look, because the header now says existence is the value's job. The tests move to ParseDateTime with kThisYear. They should pin down that refused text still yields status invalid and value 0, that a time alone lands on day 0 (noon is 0.5), and that shown dates and times read back unchanged.